A formula run under the "ths" dialect still resolves tdx-only names such as DATE, AMO, DRAWNULL, BARSTATUS, PERIOD and ZSTJJ. They should fail with "unknown variable", so ths formulas see only the common market names (OPEN/O, HIGH/H, LOW/L, CLOSE/C, VOL/VOLUME/V, AMOUNT, TR).

In addTdxVariables, the capability fields are handled by computing a NameSet of the capabilityFieldNames the program uses. When that set is not empty, it is handed to capabilityEnvironmentFor together with data.Time and execution. So the caller decides which capability names exist, and the program's Dialect plays no part in that decision. Moving the tdx-only names out of a ths run means the capability builder has to see the whole program. I plan to guard with programUsesName, the same check used for the other field groups, and pass the program itself to capabilityEnvironment. That function can then work out both the names used and the dialect. It is probably better than filtering by dialect at every call site here.

Other callers of capabilityEnvironmentFor, and the way tdx-only names reach ths runs outside the capability path, still need a look. A test should build a single Output of each name under Dialect "ths". It should assert the exact message "S: unknown variable NAME" for the tdx-only names, and success for every common market name and alias.